When Sound Check is written to a track whose comment also has to change, the file is rewritten twice: once for the iTunNORM value and once for the comment. This happens for MP3 and AIFF files, whose ID3v2 tag is edited frame by frame, and for MP4 files. The extra rewrite costs time on large libraries and doubles the window in which a file can end up half updated. What is wanted is for both changes to land in one rewrite. The comment should come out exactly as a separate comment write would leave it.

Today FileComment::write opens the file itself under tagLibLock. For MPEG and AIFF it loads an ID3v2TagFile and edits the first plain comment in place. An empty comment removes only that frame, and the write stops early when the shown text, with trailing nulls stripped, already matches. For MP4 it compares mp4Comment against the text and then either removes or sets the "\251cmt" item. The iTunNORM writer runs its own independent load-and-save cycle: ID3v2TagFile::setDescribedComment on one side, a TagLib save of _mp4Tag on the other. So a caller that changes both pays for two rewrites.

The fix I want is for the comment change to exist as a value that the iTunNORM writer can apply inside its own save. The comment logic is currently inline in writeID3v2Comment and in the MP4 branch of write. I will lift it into two helpers, editID3v2Comment(editor, wanted) and editMP4Comment(tag, text). Each returns false when nothing changes, so write keeps its early "return true" without saving. FileComment::companionEdit then wraps the right helper in a TagCompanionEdit: an id3v2 callback for MPEG and AIFF, an mp4 callback for MP4, and nothing for Kind::None. It copies the wanted text into the lambda, because the edit runs later, after the caller's string may be gone. It turns a null comment into "" just as write does.

I could instead pass an "also set comment" flag into the iTunNORM writer, but that would teach the Sound Check code about comment rules. A callback keeps the rule that only the shown comment changes in one place, shared by write and the companion path. On the iTunNORM side, setDescribedComment gets an optional alongside callback and an out flag reporting whether it was saved. The MP4 path runs _companion.mp4 after setting its own item. If the save fails, it puts the item map back as it was, removing any keys that were added, so the in-memory tag stays in step with the unchanged file. _companionSaved is reset on every non-simulated write, so the caller can tell whether the comment actually made it to disk. Otherwise it must fall back to setComments. The iTunesControl interface gains a virtual commentEdit that is empty by default. The Linux control forwards to FileComment::companionEdit, and iTunesTrack exposes it as iTunes_commentEdit.

Edge cases. The ID3v2 helper's early return no longer means "skip the save" inside the companion path, because the iTunNORM write saves anyway; that is fine, since an unchanged comment is just left alone. The MP4 helper keeps the condition that an empty text with no existing item is a no-op, and a non-empty text equal to the current value only counts as done when the item is actually present. The companion lambdas ignore the helpers' return value, which is intended.

The code that decides when to use the companion edit, and how it reads _companionSaved, still needs a look. Writing the comment via setComments after a companion write that was not saved must not leave the file at the old value.

Tests should pin these down for MP3, AIFF and MP4. One write with a companion edit changes both iTunNORM and the comment, and every other frame stays byte for byte. An empty comment removes only the shown comment frame. A no-op comment leaves the file untouched through write. A failed MP4 save leaves the tag object's items as they were and _companionSaved false. The plain write path should behave exactly as before.